Saving a file whose name is close to the file system's 255-byte limit fails, even though the name is valid. Any name the file system accepts should save, whether the file is new or replaced. A failed save should leave no stray files behind.

Right now `CreateTemporary` builds the temporary name from the whole target name plus ".tmp" and the decimal value of `seed()`. That suffix can add up to fourteen bytes. A target name of around 242 bytes or more therefore gives a temporary name past 255 bytes, and the exclusive `open` fails before anything is written. Trimming the target's name to make room would still depend on its length and would be awkward to get right. Instead I place the temporary file in `target.parent_path()` under a short hidden name of fixed length: ".velmora-" plus six random letters and digits. It still comes from the `random_device` and still goes through the same retry loop on `EEXIST`. A bare relative target has an empty parent, and joining that with the name should still give a plain file name in the current folder.

I also need to add `<string>` and update the header comment, which describes where the temporary file goes. The test should pin down the boundary lengths 241, 242 and 255. It should cover both a first write and a replacement. Afterwards the folder should hold only the target. A 256-byte name should be refused and leave the folder empty.